Converting and summing a name of hundreds of megabytes runs as one long step, in both the batch run and the explanation. During that step a stop signal goes unnoticed until the step ends. Long names should be processed so that a stop is noticed soon. The result for a name that finishes must stay exactly what the whole name gives, including names with decomposed accents.

Right now NextNamePiece holds its own rule for where a name can be cut. It starts at kPiece and moves forward until it reaches an ASCII byte or a lead byte from 0xC2 up to but not including 0xCC. That means U+0080..U+02FF, none of which a combining mark before them attaches to. PrepareName and RunBatch's long rows also need pieces, so they can check the stop flag between conversions. I'm moving that rule into UUtil as NamePieceEnd(utf8, least), declared in this header, which now includes <cstddef> for std::size_t. NextNamePiece then calls it, and the callers share a single definition of a safe cut. A fixed byte cut would separate "e" from U+0301 and change the conversion, which is why the cut has to follow this rule.

There are a few edge cases. When least is at or beyond the end, the cut is the size of the string. A long run with no safe byte pushes the cut all the way to the end. The test should build a name over a few megabytes from repeated decomposed text like "Ze\xCC\x81lie" and check that the sheet equals the whole-name result.